The reader's file opening needs two more encoding cases pinned down. A GB18030 text with one stray byte that no GB18030 text can hold should still open as GB18030: that byte shows as U+FFFD and the rest reads on, instead of the whole file being guessed as some other encoding. UTF-16 without a byte-order mark should be read correctly when it is big-endian, even if its NUL bytes are unevenly spread. Otherwise real files come out garbled.

The open test already covers the Big5 fixture, a UTF-16 file and Latin-1 read as Windows-1252. Nothing yet shows what happens when a file is almost, but not quite, valid in its encoding. I take the gb18030.txt fixture and insert 0x80 at byte offset 4. Since 我 and 是 are two bytes each in GB18030, that lands right after them. 0x80 is not a valid lead byte there. The wanted result is line 0 reading 我是, then U+FFFD, then the rest of the sentence unchanged. A detector that rejects the candidate on the first bad byte would probably fall through to another encoding and garble everything. That is the case to pin, and the decoder side probably needs a look to make sure it replaces the byte rather than stopping.

For UTF-16 I reuse the same QFile, truncating it, and write 一句。\r\n二句。 big-endian with no BOM. 一 is U+4E00, so its NUL sits on an odd byte. The CR and LF put two NULs on even bytes, and the other characters have none. A guess that keys on the first NUL, or on any NUL at an odd offset, would pick little-endian. A count of which side has more NULs picks big-endian. Checking that line 1 is 二句。 pins both the byte order and the line break. The detection code probably needs to compare the two counts rather than look at the first hit.